The strong search's tuned evaluation (its terms, its weights and the evaluator itself) lives under the search directory, even though it reads only the board, just as the classic evaluation does. It should live beside the classic evaluation, in the evaluation area, so the layering is honest: evaluations sit above only the rules, apart from the searches that call them. The tuner tests must keep passing once the strong evaluation headers move. They check the tuner's generated weights file, and that file must now name the new include path.

These tuner tests include "search/strong_terms.h" and "search/strong_weights.h". They also check the exact text that tune_weights_text produces. One test builds a tune_file_layout whose first field is the literal include line "#include \"search/strong_terms.h\"". It then expects that line, unchanged, as line 2 of the generated file, after "#pragma once" and a blank line. The end-to-end tool test checks that the written file starts with "#pragma once\n\n#include \"search/strong_terms.h\"\n". Once the strong evaluation headers live under eval/, every one of those strings is stale. The tool itself then writes the eval path, so the end-to-end check would fail, and the file-layout test would just be checking an obsolete path.

I considered leaving forwarding headers under search/ so these tests need not change. That would keep the false layering the move exists to remove, and it would let the tool's layout and the tests drift apart. So I switch the includes and all three expected strings to "eval/strong_terms.h". The rest of the expected layout stays as it is: the line count of 2 + 2 + 3 + 1 + 50 + 1, the comment lines, and the "3 positions, 0 of them held out by seed 1; 2 bad lines skipped." summary. That means the tests still pin down the whole header shape, with only the path different.

Other things change alongside. The tune tool's includes and its default --out path move to src/eval/strong_weights.h. The strong evaluator now takes a pawn cache, so the tool keeps a static strong_pawn_cache and passes it to both strong_evaluate_trace and strong_evaluate. The generated header comment now mentions eval/strong_eval.h. The strong search tests switch their includes too, and pass their own test_pawns. The build files probably need the new directory as well, and that still needs a look.